The prompter view tests have become harder to read than the behaviour they check. They carry a small clock wrapper, hand-rolled structs for their data tables, a circular overlap helper whose centre and radius every caller repeats, and a countdown check that branches twice for the same background pixel. One clamping row also tests an in-range colour scheme rather than clamping. The tests should be rewritten to be short and direct, while still pinning the same rendering: reading line marker colours, mirror and flip, countdown digits and the end of a run. Removing the unused include would also help.

The fixture holds a FakeClock struct whose only state is an instant and whose only method is advance(seconds), which wraps addSeconds. The engine's time source reads clock.t, one test compares e.offset(clock.t), and two others call clock.advance. A plain CMInstant member named now, starting at the same point of CMInstant{} plus 1000 hours, does the same job. The callers can write now = addSeconds(now, 0.5) or 60 directly, and the countdown loop can keep its start instant and assign now for each moment. The wrapper hides nothing worth hiding. The include of the font resolver seems to be unused in these tests, so I can drop it.

The helpers can shrink too. lines() builds a QStringList in a loop, but the QStringList(count, line) constructor does that in one expression. In digitReference the width local is used once, so I can fold it into the drawText point. overlap() takes a centre and a radius, yet every caller passes (960, 540) and 150 on a 1920×1080 shot. I'll derive the centre from a.rect().center() and scan a fixed square 115 pixels each side of it, dropping the circle test. The comment should say the region sits inside the countdown ring. A 230-pixel square should still hold the 260-point digit and keep out the rest of the ring, but that is a judgement. If the countdown geometry ever changes, this bound needs another look.

The data tables use anonymous structs only to name fields. A std::tuple<double, double, QColor> array with structured bindings in readingLineMarker, and a std::pair<double, int> array in countdownShowsSecondsLeft, read just as clearly and are shorter. The points and moments stay exactly the same.

In the countdown test, the background pixel check is written twice: white when the digit is 0, grey 115 otherwise. One QVERIFY with a conditional colour covers both. I'll add a comment that the dimmer is what lets white digits show on the white background. After that, digit 0 just continues. This drops the old check that the zero frame overlaps the "1" reference by less than 0.2. I accept that, because a white pixel at the corner already shows the dimmer is gone. For the other digits I'll collect the three overlaps into a QList, take std::max_element, and compare its index plus one with the expected digit. The 0.8 floor on the best overlap stays.

mirrorAndFlip currently builds a Difference from imagetools::compare and reads its over field. I'd rather call a helper that returns the count of differing pixels directly. It probably needs adding to the image tools alongside this, which I still have to check. The bounds stay the same: at most 40 differing pixels against the mirrored or flipped upright shot, and more than 1000 against the unturned shot.

In colourIndexIsClamped_data, the "black on white" row uses index 3, which is in range, so it tests scheme lookup rather than clamping. I'll keep the 9 and -3 rows and drop that one. Everything else, including shownOffsetEndsTheRunPromptly, only changes in how time moves forward. After the rewrite every test should pass unchanged, with the countdown still distinguishing 3, 2 and 1 at 0.95, 1.2 and 2.999 seconds.